The coordinator now reads the job's streams from the archive manager's reservations and picks agents for VMs through a fuller set of selection methods. The coordinator test fixture has not caught up with either. It never reserves the streams the job manager grants, so stream-list tests have nothing real to read. It cannot start a lab from a custom plan, cannot vary an agent's start-up message, and cannot reach the stream, selection and VM-list internals. I want the fixture to cover these paths so they can be tested directly, and so their behaviour stays pinned down when the code changes.

The stream code no longer counts streams up to what was granted. UpdateStreamInfo now asks the archive manager for the job's resource reservations and builds the stream list from them, skipping secondary streams. Snapshot jobs still get a single pseudo stream. Agent selection has also moved out of the distribution file into QuarnCoordinator_select.cpp. The fixture in this test support file only sets the available-stream count on the coordinator. It never records reservations anywhere the archive manager can read them. So a non-snapshot job in a test would probably find an empty reservation list, or fail the lookup outright, once the coordinator starts.

The cause is clear. The job manager grants streams, and in the real system it also reserves them on a media agent. The fixture mimics the grant but not the reservation. At the point where it has initialized the backup and queried settings, just before it builds the TestCoordinator, I will have it reserve streams_ for kJobId on client id 1, the job's media agent. If that fails, setup returns false like the other failures there. I prefer this to stubbing getResourceReservation inside the coordinator, because the tests then run the same archive-manager read as production. Whether the ledger helper in LabReservations matches what the ArchiveManagerDS side reads is something I still need to check.

Tests of selection by host, datastore or subnet need agents that differ from each other. StartAllAgents currently sends the stock Startup message to every agent except those in skipStartup. I will add an optional callback that receives each agent's name and its start-up message and can edit the message before it is sent. It defaults to empty, so existing callers behave exactly as now. Likewise, FreshLab will take a LabPlan, defaulting to a default-constructed plan, and pass it to Create. That lets a test build a lab with a particular layout of hypervisors and hosts without changing the other tests.

The coordinator's internals are protected. TestCoordinator already re-exports some members with using declarations, so I will add the stream operations and fields the new tests need. These include the dispatch, reclaim and selection calls, the available, unavailable and required stream counts, and the distribution method and hypervisor bound limit. I also need the VM-list operations: the three UpdateJobManagerVMList variants, UpdateVMPrioritiesFromFile, RemoveVMFromVMPriorityList, the static and dynamic assignment maps, m_vmsAlreadyBackedUp, AddVMFailures and the priority comparison. Some of these only read the job and app managers. So UseManagers sets m_jobMgr and m_appMgr without running the whole Initialize, which keeps those tests small.

Tests need to see what the coordinator did to the reservations. A Ledger helper will read the job's reservation ledger and fail the test with the error text if the read fails. The functional and LabReservations includes come with these additions.

The tests should check that the stream list matches the ledger after start-up, with one entry per granted stream on media agent 1. A snapshot job should still see one pseudo stream. An exchange of a reservation to another media agent should show up in the ledger. A default-argument FreshLab and a StartAllAgents call without a callback should keep every earlier test passing unchanged. The other test file moves to lab path helpers instead of building client paths by hand, so I should check that Root-based paths elsewhere in the fixture still hold.